The GSAGFI window's class declaration is hard to follow. The area count sits after the overrides, the two button arrays are declared before the frames and text boxes they open, and Form_Load and LeaveByOwnButton sit apart from the other handlers. The declaration should read in the order the window is built, with all handlers together. The window's behaviour must not change.

Right now the header opens with the constructor, then Form_Load and LeaveByOwnButton, then Areas. After that come the labels, then Command2 and Command1, and only then Frame1 to Frame3 and Text1 to Text3. The handlers start much further down with Combo1_Click. In createControls I am moving the per-area frame and text box setup ahead of the Command2 loop. I am also inlining the frame and box coordinates there, so the header should list the frames and boxes before the button arrays to match. Areas belongs at the top, since the class and its callers size things by it. The two overrides belong beside Combo1_Click and the click handlers.

This is purely about layout, so in the header I only reorder and do not rename anything. One thing to check: members are destroyed in reverse declaration order, so Command1 and Command2 will now go before the text boxes and frames. The buttons are probably owned by the window, so this should be harmless, but I want to confirm that ControlArray teardown does not touch the frames. The existing GSAGFI tests, which now use the shared writeNamedBlocks, should pass unchanged. That covers area buttons opening their frames and boxes, and the texts being composed.